Piece files from segmented renders are read loosely. A packet with no timestamp is quietly stored as a NaN time. A huge or NaN time also goes through llround when it is turned into a frame number. The results are undefined or wrong frames. Such a piece should be rejected with a clear error, and out-of-range times should never land on a real frame.

Today ReadPieceFile pushes NaN into info.times whenever a packet of the video stream has pts equal to AV_NOPTS_VALUE. FrameOfTime then passes seconds times the frame rate straight to std::llround. For NaN, infinity, or a value beyond what int64_t holds, llround's result is unspecified. Depending on the platform, such a time could come out as some arbitrary frame, and code that compares piece times against clip frames would match nonsense. A piece with an untimed frame cannot be checked against its clip, so I'd rather fail reading it, naming the path, than carry NaN forward and patch it later.

In FrameOfTime I guard the magnitude. Anything whose absolute value is not below 1e15, including NaN (that comparison is false), maps to INT64_MIN. INT64_MIN reads as a frame before any clip, so it can never equal a real frame. Callers that subtract from the result need a look for overflow. Tests should cover a piece with a missing pts being rejected with the path in the message, FrameOfTime of NaN and of a huge time returning INT64_MIN, and ordinary times still rounding.